When a compression's two stages run on separate threads, the child tables' pool and the statistics pool both take chunks from the same lane. Their chunks interleave and lose the one-after-the-other layout. Each pool should grow in its own lane, and shared memory accounting must stay exact.

Today `Pool::allocElsewhere` always asks `takeChunk` for `Lane::Pool`. With the lanes now split per container, a second pool for the child tables would grow in the same lane as the statistics pool. Each pool's chunks would then no longer lie right after each other, so the `flat` fast path for that pool would likely be lost. The fix is to pass the pool's own `lane`, which defaults to `Lane::Pool` and is set to `Lane::Children` when the stages run apart. I still need to check that `Pool` carries that member, or add it, and that whoever builds the child pool sets it. Routing through a different region was an option, but one region with a mutex around `takeChunk` keeps huge-page placement shared.

`glue` returns its scratch `listBytes` to the budget by writing to `budget->used` directly, on both the `bad_alloc` path and the normal path. Now that `used` is atomic and both threads charge it, both spots should go through `refund`, so the null check and the atomic subtract live in one place. A test should check two things. First, a pool set to another lane still gets contiguous chunks while the statistics pool grows at the same time. Second, `used` returns to its earlier value after `glue`.